Going full screen currently switches the display into a mode that matches the program's chosen resolution. That is slow, disturbs other windows, and can leave the monitor in the wrong mode if the program dies. Under X it can also hang while SDL restores the mode. Full screen should instead cover the desktop at its existing mode. The program's picture should be scaled to fit with its aspect ratio kept and black bars beside it. Mouse coordinates should still arrive in the program's own client size, so game logic does not notice the change.

Today the GL device creates its own window with SDL_WINDOW_FULLSCREEN when the present settings are not windowed, and SetWindowMode passes the same flag. That asks SDL for a real mode switch. Present then blits the whole back buffer onto the whole drawable, with the rows flipped because the back buffer's row 0 is the top. That is fine only when the drawable and the back buffer have the same size, and a real mode switch was what kept them equal. The window layer did the same thing: SetFullScreen set a null display mode and asked for plain fullscreen, which takes the mode closest to the window's size.

I am moving both the device and NativeWindow to SDL_WINDOW_FULLSCREEN_DESKTOP. The display keeps its mode and the drawable becomes the desktop's size, so the back buffer no longer matches and Present has to letterbox. I could stretch the blit over the whole drawable, but that distorts a 320 by 200 picture on a wide screen. The window layer also needs the exact same rectangle to map mouse positions, so I put the fit in a shared Letterbox header exposing FitPicture, which returns a PictureRect. The device and the window then agree on where the picture lies.

In Present I compute the picture rectangle from the back buffer's size and the drawable's size. When it does not fill the drawable I clear it to black first. That clear has to ignore whatever color write mask the program left set, so I read GL_COLOR_WRITEMASK, open every channel, call glClearBufferfv, and put the mask back. The scissor test is already disabled just before. When the picture fills the window exactly I skip the clear. The blit's destination is flipped inside the picture's rectangle: the top is the drawable height minus picture.y, and the bottom is top minus picture.height. Linear filtering stays.

Elsewhere, NativeWindow has to remember the size the program asked for, because SDL now reports the desktop size. GetClientSize returns the stored width and height. ScreenToClient and ClientToScreen go through window-to-client and client-to-window mappings that undo and apply the letterbox, and the mouse button and motion translators map event positions through WindowToClient before queueing them. The wheel path probably needs the same look. A test should set full screen at 320 by 200 and check several things: the fullscreen-desktop flag is set, the current display mode still equals the desktop mode, the client size stays 320 by 200, and the SDL window is desktop-sized. A motion to the centre of the fitted picture should map to client 160, 100, and a click at the picture's corner should map to client 0, 0.